When a small icon sits just left or right of a label on a screenshot (a framed checkbox, a filled symbol, a ring with a dot), the text-line finder folds it into that label's line. The recogniser then reads the icon as part of the first or last word. The icon can also set the line's ink level, so the real text is not drawn fully black in the line image. Icons at the ends of lines should become lines of their own. Tall, narrow marks such as brackets and bars must stay with their words.

Right now `find_text_lines` groups pieces into lines, lets loose marks form lines of their own, and then works out each line's letter height and full ink. Letter height is the value at three quarters of the sorted piece heights. Full ink is the strongest ink of any pixel labelled with the line, with `kPieceInk` as the floor. Any piece that joins a line counts fully toward both. An icon close enough to a label to pass the gap test becomes the line's first or last piece. Its box widens the line, the engine reads its shape as a letter, and if its ink is darker than the text's it raises `full_ink`. The stretch to black then stops short on the real letters.

I'll split icons off after all lines are built and before any per-line statistics are taken, so the new lines get their own heights and inks through the same loop. For each line I'll sort its pieces by left edge and test the leftmost piece, then the rightmost. An end piece counts as an icon when four things hold. It is at least `kMinIconGap` pixels clear of the rest. It is at least `kMinIconHeightRatio` times as tall as every other piece. It is roughly square, with width between `kMinIconAspect` and `kMaxIconAspect` times its height. And something is left outside it. The aspect test is what keeps a bar or bracket, which is as tall but narrow, with its word. It also keeps wide pieces, which are usually letters blurred together. Pieces wholly inside the end's box, like the dot in a framed square, move with it. They are skipped when measuring the rest, so they can't block the detach. The detached piece gets a new line with the end's box. The old line's box is rebuilt from its remaining pieces, because its old box still covers the icon.

I could instead block icons inside the line builder. But placement happens piece by piece, before a line's typical height is known, so the "taller than every other piece" test only makes sense once the line is complete. A separate pass after loose placement keeps that logic in one place.

For the ink, taking the strongest pixel of the whole line is exactly what an icon can spoil. I'll track the strongest ink per piece instead of per line. Each line's `full_ink` becomes the median of its letters' strongest inks, still floored at `kPieceInk`. Pieces shorter than `kMinLetterHeight` are left out, because dots and dashes are too small to reach their colour's full strength. If a line has no letter-sized pieces, it falls back to `kPieceInk`. Letter height keeps the three-quarter rank, so I'll share a small rank helper for both.

Some edge cases. A line of two pieces can lose at most one end, since the size check runs again before the second end. A line where every piece sits inside the end's box has no rest and is left alone. The gap measurement starts `kMaxLetterHeight` beyond the end's inner edge, so there is a bounded starting value even if the other pieces are oddly placed. The separate change that stops small flat regions from counting as ground should keep filled icons solid enough to form one piece. That probably needs a look alongside this.

The test should draw a framed square with a filled dot inside, followed by a label. It should expect the square (dot included) and the label as two separate boxes. Further along, the same scene should have a solid bar as tall as the icon beside another word. That bar must stay in its word's box, which pins down the aspect rule.